When a hot key cannot be registered, whether another program holds the combination or two of our own actions share it, the log does not clearly say which key and which action were refused. It should, in the words the Shortcuts tab uses: keys written like "Ctrl+Alt+B" rather than Mac-style modifier symbols, and actions by their on-screen names such as "Bright on/off". When another program holds the keys, the line should say so. A user reading the log should recognise the shortcut they set and know why it does nothing.

KeyCombo::display() currently writes a combination as modifier symbols followed by the key, so ⌃⌥B. That does not match how the Shortcuts tab names keys, and it reads poorly in a plain-text log on this desktop. I am removing display() and pointing its header comment to shortcutText in Input/ShortcutText.h, so that screen and log write a combination one way, "Ctrl+Alt+B". Any remaining caller of display(), including the hot key manager's logging, probably needs to move to it, and that still needs a look.

The hot key manager already records refusals in conflicts(), and RefusedRegistrationsBecomeConflictsAndTheOthersWork checks which action is refused and which of our actions, if any, holds the keys. What it does not check is the log. I am adding an expected log line to each case and asserting it with logger.contains under the "hotkeys" category. That category probably makes these lines easy to filter. I prefer this to comparing whole log output, because the other lines the manager writes are not what this test is about. On failure the test prints the last logged message to make the mismatch readable.

The cases cover distinct edge points. When another program takes Ctrl+Alt+B, the full sentence is pinned, including the trailing explanation "Ctrl+Alt+B is held by another program." When toggleWarm is set to the same combination as toggleBright, the later action loses, so the line names "Warm on/off". When stepUp gets the same key code and modifiers but the label "b", it still collides, and the log writes the key as "Ctrl+Alt+b" under "Boost or warmth up". That shows the combo's own label is written as it is and not case-normalised. When a combination is both doubled and taken elsewhere, the refused action is toggleBright, and I only pin the prefix, since that case's further wording belongs to the first case.

For the three duplicate-driven cases I match only the sentence start, "Hot key … for "…" is not available". The suffix explaining who holds the keys is fixed only where another program holds them, and leaving the others open keeps the test from freezing wording I am not yet sure of. The action names must be the same strings the Shortcuts tab shows, so the log and UI should draw them from one place; that is worth confirming when I touch the manager.